Reading a large message database is slow: for every incoming message, the intake looks up its conversation by key in an ordered map, which costs many string comparisons each time. Conversation lookup should be quick. Discarding results between two scans must still start conversations over cleanly, with nothing stale left from the first scan.

Today `smsMessages` is a `QMap<QString, QList<DeviceData::SMSInfo>>`. Each message the intake receives finds its conversation there, which is a tree search comparing the key against other texts. I don't want to turn `smsMessages` into a hash. Other code probably relies on its key order, so I keep it. Beside it I add a `QHash` from key to a pointer at the map's list. QMap nodes stay put while the map is not copied, so the pointer stays valid until the map is cleared.

The lookup tries the hash first. If that misses, it falls back to the map and caches what it finds there. It also hands back the key exactly as the map stores it, so callers can use that stored string. A separate helper creates a new conversation and registers it in the hash at the same time. Every place that empties `smsMessages`, namely `reset()` and `clearAll()`, must also empty the hash, or it keeps dangling pointers. Anything that erases single entries or copies the map still needs a look.

The test runs one scan, calls `clearAll()`, then runs a second scan with a differently formatted handle for the same number. It checks that the conversation holds only the new message, with the normalised participants, and that there is exactly one session record.